The identification form's text fields accept pasted line breaks and control characters. The printed order sheet then breaks or garbles those lines. Typed or pasted text should stay on a single line, so surgeon, clinic, patient, address and city print cleanly on their line of the sheet.

Right now the `editeur` helper builds every text field of the identification form. It sets the font, a fixed width and `setMaxLength`, but nothing filters what goes in. A QLineEdit drops a typed newline, but pasted text with line breaks or tabs can still carry control characters, probably. Those later reach the printed sheet through `enreg_p`, which copies `text()` as is. Since all the fields come from this one helper, attaching a validator there covers them all at once. I prefer that to cleaning text field by field. The validator, `FiltreSaisie`, turns such characters into spaces as they are typed or pasted. Parented to the editor, it is owned and freed with it.

The same filter should go on the patient-ID question in `impression2`, with the same max length, so every sheet carries the same identifier. `enreg_p` should still trim ends through `Identification::texte_propre`, because the validator only fixes the text as it is entered. A test should paste text with CR, LF and tab into a field and expect spaces in their place. It should also check that the max length still holds.